The serial-port code on POSIX still belongs to a POSIX-only platform class, and the Windows serial code belongs to its own separate class. Code above the platform layer must know which operating system it targets and pick the right type, and each backend keeps its own class declaration that can drift from the other. We want one platform type with the same name and member functions on every operating system. Each OS should supply only its own implementation and private state. Serial behaviour itself must not change: open, write, read, poll and wait should work exactly as they do today.

Today this file defines the serial members of PosixPlatform: OpenSerialPort opens with O_NONBLOCK so a modem port does not wait for carrier, WriteSerial loops until every byte is out, ReadSerial loops around read(), PollSerial relies on a hung-up terminal answering EIO, and WaitSerialInput clamps the timeout to 1u << 30 and ignores EINTR from poll. None of the serial code shown touches member data. It only needs the class declaration, which it pulls in through posix_platform.h. The Windows file does the same against WindowsPlatform from windows_platform.h, so there are two class names for one set of operations.

I am moving both backends onto a single SystemPlatform. Each OS provides its own system_state.h that declares the class and whatever private state that OS needs. The HID files show the shape: what was a direct hid_ member becomes state_->hid, reached through a pointer, so the class layout can stay the same everywhere while the contents differ per OS. I could keep two classes and put a common virtual interface or a per-OS alias over them. That would keep duplicate declarations and add indirection or conditional naming at every call site. One name with per-OS definitions gives a simpler result.

For the serial file the work is mechanical. I swap the posix_platform.h include for system_state.h, next to posix_support.h, and requalify each member as SystemPlatform. I re-indent the continuation line of ReadSerial's parameter list to the new column. The function bodies stay as they are, so the clamping, the EINTR handling and the O_NONBLOCK open keep working the same. Outside this file, the HID sources, the Windows serial and HID files, the shared class declaration, build rules and any callers or tests that construct PosixPlatform or WindowsPlatform by name all need to follow. I still need to check every site that constructs the old types.

Tests should show that nothing moved in behaviour. On POSIX a pseudo-terminal pair is enough: open it, write a buffer and read it back whole, check that PollSerial reports a hang-up after the other side closes, and check that WaitSerialInput returns after its timeout on a silent line. Beyond that, each OS must build against the one class name with no trace of the old ones left.